With ducking enabled, the plugin still computes detector levels and runs the ducker over stretches of pure digital silence, even when the ducker is fully at rest. That work should be skipped, leaving the wet signal exactly as with ducking off. A ducked signal must still recover over silence.

Today the stereo path turns each stretch of detector input into dB levels before calling `runDetector`. That function hands the levels to `trackAll` or `computeGains` when the threshold, attack and release ramps are still, and otherwise calls `duckWetGain` per sample. Over silence, at rest, this is wasted work. The levels would be -infinity, below any threshold, so the envelope stays at 0 and the gain stays at 1. Checking for silence needs the raw samples, not levels. So `runDetector` should take the input and call `halvane::Ducker::levelsInDecibels` itself, and its parameter and doc comment should change to match. I also need to check that the caller no longer converts to levels first.

The shortcut applies only when all three ramps are still, `ducker.getEnvelope()` is exactly 0, and every sample is zero, with -0.0 counting as zero. If the envelope is above 0, the release must still run so the gain climbs back. With ducking on, the shortcut fills the gains with 1 and stores 1 in `duckerGain`; with ducking off, it just returns. A test should show that silence after ducked noise raises the gain without reaching 1 in one block, and that it eventually settles with envelope 0 and gain 1. It should also show that, from rest, a quiet phrase below the threshold and its ringing tail produce output identical to a processor with ducking off.